The game's result counters can be lost. When two copies of the program finish games at the same time, one can overwrite the other's count. A crash right after a save can also leave the counters file empty or stale. Each finished game should be added reliably and survive a crash. The benchmarks must still measure what their descriptions claim once saving works this way.

Today the counters file is only replaced atomically: a temporary file in the same folder is renamed over the old one. That does not serialise two writers. Each reads the old counts, adds its game and renames its own file, so the last rename wins and a game disappears. Nothing is synced either, so after a crash the rename may be on the disk without the data. The saving code in the counters class will probably take a lock, re-read and add, sync the temporary file, rename it, then sync the folder. That work belongs there. This benchmark file only has to describe the new cost honestly.

The benchmark helper `spiel_ohne_datei` points the counters path at a folder. Its description promises that nothing is read or written, and the one for `partie_werten_im_speicher` promises "no file at all". With the new saving, a save first does an lstat, and on a folder it is refused before any lock is taken. So those benchmarks still read and write nothing, but they now include that check, and the text should say so. `partie_werten_mit_datei` now measures the lock and the syncs and will be slower, and its description should name those steps. Tests elsewhere should check two things: concurrent saves lose no game, and a folder path is refused without creating any lock or temporary file.